The data-selection dialog and the shared-drive selection dialog each build and run the same frame on their own: the list grid, the client and bottom panels, the hint area, the row of function-key buttons, the incremental search box with its popup and timer, and the guard that shows an error when a handler fails. Even the small helpers that make the top and key buttons are copied in both. A fix to one dialog's search or keys has to be repeated in the other, and the two drift apart. I want that frame to exist once, shared by both dialogs, with no visible change in behaviour.

Today TServerSentakuBox derives from TBSDI and declares everything itself: cxGrid1 and cxGridView1, pnlClient, pnlBottom, HintArea, the ESC, F1 to F8 and F12 buttons, txtIncSerch and dxCalloutPopupKensaku. Behind them sit FIncSerchTimer, FKensakuKey, Guard and ResetIncSearch. The constructor makes a TQtIncSerchTimer, creates the callout popup, attaches it to txtIncSerch and installs the dialog as event filter on the edit. The destructor clears the timer's OnTimer so that a late tick cannot reach a half-destroyed dialog. TDataSentakuBox declares the same members and does much the same work. Its source also carries byte-for-byte copies of the topButton and keyButton helpers in an anonymous namespace, and so does the server dialog's source.

The cause is copy and paste, not any real difference between the two dialogs. Both show a list keyed by a code column, both jump to a row as the operator types, and both refresh their function keys afterwards. I plan to move all of this into one base, TSelectionDialogFrame, and make both dialogs derive from it in place of TBSDI. In the server dialog the timer setup, popup wiring and event-filter install become a single CreateSearch call. That call takes the number and code columns (sscNo, sscCode), a lambda that returns RowText for the code column, and a lambda that calls UpdateFunctionKeys. The dialog keeps what is its own: the drive controls, btnDataInfo, btnListUpdate, cboxDataListUpdate, the progress dialog, the message box and the cloud link.

I prefer a base class to a free helper that fills in a struct of pointers. Both dialogs already use these controls through member names like F1 or HintArea, and keeping those names on a base means the rest of each dialog's code probably compiles unchanged. The search also needs the event filter and the timer owned by the same object that owns the edit, which fits a base better than a helper. Passing the row-text and refresh steps as lambdas lets the base stay ignorant of column layouts that differ between the two dialogs.

Some things need care. With FIncSerchTimer gone, the destructor becomes default, so the base has to clear its own timer callback when it is destroyed. Otherwise a pending tick could run a lambda that captures a dying dialog. The code in CreateControls that sets the object name, the window title and the 992 by 564 size comes out of the server dialog. I still need to check where each dialog's name, title and size get set after that, and I don't want the title to be lost. KensakuKey and SetIncSerchTimer disappear from both public interfaces. Callers and tests that use them need a look, and they should probably reach the same calls on the base. The dialog's eventFilter override should pass search-edit events on to the base, or typing will stop working. CalloutPopupModal.h and IncSearchKey.h are no longer needed in the server dialog's source, and IncSearchTimer.h and BaseForm.h are no longer needed in its header.

The data-selection dialog gets the same treatment at the same time. That is the point of the change: once both derive from the frame, the duplicated helpers and members are gone from both places.

Tests should pin down several things for both dialogs. Typing into the search box selects the row whose code matches, and the function keys update after the jump. A substituted timer still drives the search, so the hook for a test timer must survive on the base. Destroying a dialog with a pending search tick does not call back into it. The window title and key-button captions come out as before.